The AVX2 run-time check is written out twice: once in the page transpose code and once in the band conversion code, each a file-local copy calling __builtin_cpu_supports("avx2"). Both copies assume an x86 compiler, so the code cannot build for other processors. Every kernel that picks AVX2 at run time should share one answer and still build for non-x86 targets.

Both files define an identical HaveAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. In this file, TransposeBits uses it inside an __SSE2__ block to decide how many 32-row tiles go through the wide path. The band converter calls it once per conv_RgbToGrey and conv_RgbToBw call. Two copies can drift apart. The builtin also only exists on x86, which matters for the band converter because its call is not inside any x86 guard. I will put one inline cpu_HasAvx2 in a small shared header. It keeps the cached static but is guarded on __x86_64__ or __i386__ and returns false on other targets.

I will keep the check inline in a header instead of adding a compiled source file. The check is tiny, and callers already rely on it costing nothing after the first call. The inline function's static is shared across translation units, so the cpu detection still happens once. The leftover #endif around the AVX2 tile kernels in this file must stay balanced after the helper is removed. A test should check that the transpose and conversion outputs are the same whether cpu_HasAvx2 reports true or false, and that the code builds on a non-x86 target.